The search progress display can't know how much probing is ahead. It only learns about each pass as that pass begins, so it can't size an overall bar. Before the first probe, the progress side should be told how many passes will run and how many connections each one covers. This should also work when the search runs on a worker thread.

Today SearchProgress has PassMilestones(count), and the worker thread carries it across as a SearchEvent with a single count. ReplaySearchEvent then hands it to the real sink on the UI side. I want a new progress call that comes once before probing and carries two numbers: the passes (the network pass plus the serial cycles, probably the size of SerialCycleCodes plus one) and the connections. The event struct has only one int, so I'm adding a second field rather than packing both into text or count. QueuedSearchOutput sets it on the event it builds, and the replay switch passes both on.

The base method should default to doing nothing, so that existing sinks keep compiling. The queued output must override it, or the call would be silently dropped on the worker path. The worker ordering test should mix the new event in with log writes, advances and pass milestones. That confirms it arrives in order and that both numbers survive the trip across the queue.